Working out the permission bits for a new file has to read the process umask, and that read must leave the umask as it was. If it were left at 0, every file made afterwards, by the program or its children, would be writable by all. This needs guarding.

platform::new_file_permissions gives the bits a new file gets, 0666 with the umask cleared. On POSIX the only way to learn the umask is to call umask(), which also sets it. So the read must put the old value straight back. If it does not, the process is left at umask 0, and the next call and every later file see the wrong mask. I want to check the current implementation for this. Either way, I want a test to hold it down, because the failure makes no noise.

The test sets several masks: 022, 077 and 002. For each mask it calls new_file_permissions twice, since a second call would expose a mask the first call lost. It then writes a file with write_file and checks through status_at that the file's bits match 0666 & ~mask. It also confirms that umask() still returns the mask it set. At the end the test restores the process's original umask, so other tests are not affected.